The duplicate analysis passes one catch-all work record through all five phases. That record mixes the run's settings (hash, match mode, content and copies-only switches, stop token) with every phase's intermediate and final results. From a phase's signature you cannot tell what it reads, what it writes, or which earlier results it relies on. Settings that should stay fixed for a run can be changed by any phase, and early results stay alive long after they are used. I want each phase's inputs and outputs to be plain from its interface, with the settings read-only, and the results unchanged.

Today every phase takes the same mutable AnalysisWork. SortEntriesByFirstLetter writes FileCount, BucketStart, BucketCount and SlotEntries into it. GroupSameNames reads those, plus Hash, Match and Stop, and writes GroupFiles and MemberSlots. ReadGroupFacts consumes GroupFiles, clearing it by assigning an empty vector, and builds GroupMembers, GroupStart, GroupCount and, under Content, Origins and OriginFiles. AssembleReport and ClassifyCopies keep working on that same record. The run's settings sit in the same struct as the results, so they look as writable as anything else.

The cost is that a signature like GroupSameNames(files, listener, work) tells nothing. To learn that phase 2 needs the letter order and phase 3 needs the name groups, I have to read the bodies. Nothing stops a later phase from reading the slot arrays after they have stopped meaning anything, or from flipping Content halfway through a run. The header comment on the groups also has to describe three different states of the same fields.

I'll split the record along its real seams. The settings become their own struct, passed by const reference to every phase that looks at them. Phase 1 returns its letter order as a value. Phase 2 takes that order and returns its name groups: files, their slots, and a starts array that begins with 0, so an empty result has group_count() of zero. Phase 3 takes those groups and fills the shared AnalysisWork, which from then on holds only what phases 3 to 5 pass along. I considered stopping at splitting out the options and leaving the intermediate fields in AnalysisWork. That would keep the confusion about which phase owns what. Phase 4 and 5 keep writing into AnalysisWork because they really do transform the same groups in place.

Phase 2 takes the order and phase 3 takes the groups by value, so the caller can move them in and each phase owns and frees its input. ReadGroupFacts already empties its copy of the files vector once the members are built, to release memory before reading facts. The orchestrating code, probably AnalyzeDuplicates, needs a look to make sure it moves rather than copies. Stopping still works as before. FindFirstEntries and GroupSameNames check options.Stop, and on a stop GroupSameNames returns an empty group set. ReadGroupFacts returns early after the facts source if a stop was requested. I'll keep the old behaviour of the caller throwing away a partial result, but I need to check that the caller still does this now that the note about it no longer sits on the stop token.

Helpers that took the whole work record need narrower arguments. FindFirstEntries takes the letter order and the options. SortMembersByLine gets the stop token directly, since it only needs that and the groups. Inside AssembleReport, ClassifyCopies and the fact reader, reads of Content, Match, Isolate, CopiesOnly and Stop move to the options. Any tests that build an AnalysisWork to plant a poor hash or to drive single phases must build the options and the phase values instead.

For tests, the main thing to pin down is that the reports come out identical to before across exact and keyed matching, SameSize, Isolate, Content and CopiesOnly. The poor-hash test should still show that the groups do not depend on the hash. A stop requested during grouping or fact reading should still end with no report. A table with no repeated names should go through phase 3 with an empty group set without trouble.